The history benchmarks only time reading and tallying a long record file. They do not cover the rest of the work behind the history page: formatting today's line, laying out the chart bars and building the words for each listed rest. I want a benchmark that measures everything the page shows, starting from a full four-hundred-day file. That would catch a slowdown anywhere between the file and the page's contents.

The existing benchmark, BM_ReadAndTallyFourHundredDays, writes a full record with write_full_record, times reading and tallying it, then removes the file. It stops at the tally. Each time the page shows, it also builds a HistoryOverview, formats Text::history_today with today's due, rested, worked, missed and minutes-rested counts, lays out the chart, and formats a time plus a history_minutes string for every listed rest. None of that is measured. I'll add a second benchmark that reuses write_full_record and kToday. Each iteration will construct the overview from read_history, format today's line through a Chinese Texts, call lay_out_chart on overview.days(), and loop over last_rests() building each listed line.

To keep the compiler from discarding the work, the layout result and each listed line go through benchmark::DoNotOptimize. The chart is given fixed geometry {446, 142, 14, 28}, which I take as roughly the page's size. I reset a count of listed rests on every iteration and report it as a counter, so the run shows how many rows the list kept, probably capped at kListedRests. The file is removed at the end, as in the existing benchmark. The new headers needed are history_overview, history_chart_layout and texts.